When the NSE contract note splitter reaches a page whose head has no "To," label, it only recognises the current client's own key. A page belonging to another client is decided by the last line of the 14-line head. When that client's first page is cut or moved, or his page follows someone else's, the page can therefore go to the wrong client or to nobody. The wanted outcome: if a key in the head names a client the master holds, the page goes to that client.

Today the page-head decision in NseHeadSearch::head works in three steps. First it looks for a "To," label. Failing that, it looks for the current client's own key (By::OwnKey). Failing that too, it takes up to kNseLookAheadLines lines and lets the code field of the last one decide (By::LastLine). A key for any other client sitting in the head is ignored, even when the master file knows that client. The existing test "a key with no client named: the 14th line decides" shows this. I want a new resolution, By::Key, that sits between the own-key case and the last-line fallback.

To recognise a key, the head needs to ask whether the master holds a code. I don't want the header to depend on SplitRun, so I pass in a std::function, NseKnownClient, and thread it through both head() and nsePageHead(). On the SplitRun side, a holdsClient method does the lookup without logging and without changing the owner.

The search scans from the nearest line backwards, so the candidate closest to where a key normally stands wins. It stops above the first table start, since a key below a table belongs to the note's body. That means recording tableAt_ separately from bodyAt_, because stamp lines must not cut the scan short. As with the own key, the head's lines run up to the key line. pageEnd is set only if that line is the last line taken and is itself a page end. Blank keys are skipped. Trimming is left to the lookup, so a key off by a blank now names its client.

Tests should cover:
- a known key with no label;
- a key below a stamp box, with another client's page before it;
- an unknown code falling back to the last line;
- the nearest of two keys winning;
- a key below a table being ignored.